The fuzz target for the local operation log ring works through a real file in a scratch folder. It writes the fuzz input to disk, reads it back with readLocalLog, and appends with appendLocalLogRecord. That is slow, and it ties the fuzzing to the filesystem. The ring's read and append logic should also be usable on bytes in memory, and it must behave exactly as the file path does, damaged rings included.

Today appendLocalLogRecord holds all the ring logic inline. The private ringPosition reads the header and falls back to slot 0 when the header is short, does not decode, names an index at or past kLocalLogSlotCount, or points past the file's end. The fallback is marked wrapped when the file is already kLocalLogMaxFileSize. The function then stamps slot and recordSize, computes the slot offset, writes the record, advances the index (wrapping at kLocalLogSlotCount - 1) and writes the header. None of this can be reached without a descriptor, so the fuzzer has to go through the disk.

I'll split each step into a pure function over bytes and keep the file functions as thin callers of those. localLogRingPosition takes the header bytes and the file size. planLocalLogAppend returns the record bytes, their offset and the advanced header. parseLocalLog does for bytes what readLocalLog does for a file, and bytes past the full ring are ignored. I'm deliberately not adding a second copy of the logic just for the fuzzer, because the two copies could drift apart. The file path keeps one edge of its own: when readAt fails or the file is shorter than a header, it passes an empty span.

The fuzz target then builds the ring in memory. It caps the rest of the input at sixteen slots so rings stay small. A test should feed several contents through both paths and check that they agree, on both reading and appending: an empty file, a two-byte stub, a valid small header, an index of 0xFFFFFFFF, a full wrapped ring, and a ring with trailing bytes.